Formatting a number field for a stress is the common case, and it is paying for cases it never hits. Every call to format_number_field does the zero, infinity and NaN checks and carries the integer and to_chars fallbacks before it reaches the float route that nearly all stresses take. I want the float-widened stress path to be as lean as possible, with the field text unchanged byte for byte for every input. That includes negative zero printing as zero, infinities printing as 1.#INF, and NaN.

Today format_number_field works everything out up front. It derives `negative` (false for -0), handles infinity and NaN, and takes the magnitude. Then it narrows to float, and if the value round-trips it tries float_shown. If the value does not round-trip or that declines, it falls back to shown_by_integers and then shown_by_to_chars, before writing the sign, five digits and exponent. Because all of this is one body, the float case shares the register load of every other route, even though a stress is just a float widened.

I will put the float test first and move everything else into a separate function that is marked not to be inlined. The field-writing tail becomes a helper that both paths call, so the text layout stays in one place. The front of format_number_field then only takes the magnitude, narrows it, checks `magnitude != 0.0` and the round-trip, and calls float_shown. On success it writes the field using `std::signbit(value)` directly. Any other value goes to the out-of-line function, which keeps the old order: sign, infinity, NaN, integers, to_chars. I prefer this to reordering the checks inside one function, because that would still not keep the cold paths' state away from the hot one.

The early exit skips the special-case handling, so its guards must be exact. Zero is excluded explicitly, because signbit of -0 would otherwise print a minus sign. A NaN never passes the equality test. An infinity does round-trip through float, so I rely on float_shown declining it; I should confirm that in float_shown itself. Tests should cover NaN giving " 0.0000e+000" and a float infinity widened to double giving " 1.#INFe+000", alongside the existing -0.0 and ±inf cases.